The transport factory test that checks JPEG quality refusals also checks an image camera's scale bound. That scale check has nothing to do with transports. It forces the test to write a PNG into a temporary directory and to pull in image-writing and temp-directory helpers. Its name and its comment both blur two separate concerns.

The transport test should cover only sink and encoder JPEG quality refusals. The 288 MB scale case and the unknown-camera-type case should sit with the frame stream configuration refusals, where readers look for them and where the fixtures already exist.

Right now RefusesJpegQualitiesAndScalesPastTheFrameBound builds a TempDir and writes a 60x40 PNG with cv::imwrite. It does this only for one table entry: FrameStream::Create on an img source with scale 200. That gives 12000x8000 pixels, which is within 16384 pixels on a side but is 288 MB, over 268435456 bytes. The other entries all cover JPEG quality, through the zmq_jpeg sink, ImageEncoderJpegTurbo and ImageEncoderJpegOpenCV. The scale case is the only reason this file needs opencv2/imgcodecs.hpp, tests/temp_dir.h and the TempDir using-declaration.

The frame streams test already has a table, RefusesKeysOfTheWrongTypeOrRangeAndTwinNames, with an Img helper and a scale 500 case that breaks the side bound. The byte-bound case at scale 200 belongs right beside it, so I move it there. Its expected key path becomes "camera_streams/front", because that fixture names the source front. The separate UnknownTypeThrowsAndLeavesNoSet test also checks a single refusal message, so I fold it into the same table. I add a "rear: { type: webcam }" entry after a valid front and keep the message "Unknown video capture type: webcam". The table test then gets the broader name RefusesUnknownTypesKeysOfTheWrongTypeOrRangeAndTwinNames.

The standalone test's name mentions that no set is left behind, but its body only asserts the exception text. The table entry still asserts that text, so I think nothing real is lost. I should still check whether the table loop asserts anything beyond the message.

In the transport test I drop the three includes and declarations that are now unused. I rename the test to RefusesJpegQualitiesAndDropsFramesScaledPastTheBound. The comment becomes "Refused when the sink or the encoder is made, not by its first frame", since no source is built there anymore. The new name says the test also drops frames scaled past the bound, so I need to confirm that the rest of the body really covers that. If it doesn't, the name needs another look. After the edit, the transport table should pin only quality refusals at construction time, for 0, 101 and 1000. The frame streams table should pin both scale bounds and the unknown type.